The collision model tests check box half extents unevenly. The box test compares each axis on its own line with exact float equality. The split test checks only the x half extent of the low child, and only x and y of the high child, using a mix of exact and near comparisons. The z extent of either child is never checked, so a wrong split along z or y could pass. Every node's half extents should be checked on all three axes in one consistent, tolerant way. The tests should also say plainly where the high child's box comes from and drop helpers that add nothing.

Today `BoxGivesRootBoxAndSphere` asserts the root's `halfExtent[0..2]` against 1, 2 and 3 with three `EXPECT_FLOAT_EQ` lines. `TwoSeparatedBoxesSplitBetweenThem` is thinner. For `low` it checks only `halfExtent[0]` with `EXPECT_NEAR`. For `high` it checks `halfExtent[0]` near 1.5 and `halfExtent[1]` with exact equality, and it never looks at z. Centres already go through `ExpectNear3`, which compares whole `Vector3`s. The half extents are a three-float array, though, so they don't fit that helper, and that is probably why they were checked piecemeal and left incomplete.

I'll add a small local helper that packs a node's `box.halfExtent` into a `Vector3`. Then every half-extent check becomes one `ExpectNear3` call covering all three axes with the same tolerance as the centres. I could instead write out the missing `EXPECT_NEAR` lines, but that triples the lines per box and leaves exact and near comparisons side by side. Funnelling everything through the helper keeps the tests uniform, and a missed axis can no longer hide.

The expected values follow from the geometry. The low child is the unit cube, with half extents 0.5 on every axis. The high child's box is cut at the plane x = 1, so it spans 1 to 4 in x, giving a centre of 2.5 and a half extent of 1.5. It keeps the unit y and z extent. I'll note the plane beside the centre check, because 2.5 is otherwise surprising. Moving the root box from exact float equality to `ExpectNear3` loosens that check slightly. For integer-valued extents from an axis-aligned box this is harmless, since the tolerance only absorbs rounding.

The existing `LeafTriangles` helper only casts `triangles.size()` to int. Comparing `leaf.triangles.size()` against `12u` directly reads just as well and avoids the cast, so I'll drop it. Elsewhere the cache tests are also being simplified: the hand-built `MakeNode` tree gives way to formatting the parsed golden model, and the stale-cache check is folded into the golden write test. The test outcome that matters here is that both split children, and the root, have their full half-extent vectors pinned.